Importing transactions builds each record as its own string and then copies it into the gathered text. On imports of many thousands of records, this extra allocation and copy per record slows the import. The records should go straight into the text, with the same output and the same refusal behaviour.

Today ImportTransactions takes the next transaction number and calls core::AssembleTransactionRecord, which returns an optional string. If nothing comes back, it restores TransactionNumberCounter and continues. Otherwise it hands the line to added.Add, which appends it to the shared text and records the line end. That is one temporary string and one copy per record, for records gathered by the thousand. I am using the new NewTransactionLines::AddRecord, which assembles through AppendTransactionRecord directly into the gathered text and returns false when the record is refused. With it, the loop collapses to a single check, and the optional and its include go away. The number give-back on refusal stays exactly as it is.

The edge case that matters is a refused record. AppendTransactionRecord promises that text is left as it was, and AddRecord only pushes a line end on success. So a refused record leaves no partial bytes between its neighbours. A test should pin down that in-place records equal what assembly gives, and that a too-large amount is reported and skipped cleanly.